Logging a relayed call writes its data and its answer through the routine that escapes control bytes, DEL and backslashes. That routine checks one byte at a time, even though the text is almost always plain. Large payloads therefore make logging cost more than it should. I want long plain stretches handled faster. The logged output must not change by a single byte: control bytes, 0x7f and backslash still become `\xNN`, and bytes of 0x80 and above, such as UTF-8, still pass through untouched.

Today `appendloggable` reserves space in the line and then walks the text in runs. A local `plain` lambda accepts bytes of at least 0x20 other than 0x7f and `\`. An inner loop advances `end` one byte at a time while bytes are plain. The run is appended whole, and the stopping byte is written as a hex escape. Copying runs whole is already cheap. Locating the end of each run is not, because it costs a comparison chain for every byte, and relayed payloads are long and mostly plain.

I'll find the end of the run eight bytes at a time. I load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and apply the standard bit tests. The "byte below 0x20" test catches control bytes. The zero-byte test, applied after XOR with 0x7f repeated and with `\` repeated, catches those two. These tests report no false positives for the word as a whole, and they never miss a real hit. That is all I need: on any hit I stop and let the exact per-byte loop find the byte, and that loop also covers the tail shorter than a word. Because I only ask whether a word contains a hit, not where, byte order does not matter. A 256-entry table or `find_if` would still be per byte, and intrinsics would tie the code to one architecture.

`plain` moves to namespace scope so the run finder can share it, and `<cstring>` is needed for `memcpy`. Bytes of 0x80 and above must not count as hits, since they have to pass through unchanged. The test should use input longer than a word, with 0x7f, 0x1f, high bytes and a trailing backslash at different offsets, and check that the output matches the byte-at-a-time result exactly.